The fake RAS service used by the tests, and the simulated line and its tests, are formatted by hand and not consistently. Signatures and calls wrap at different widths, trailing comments are padded to different columns, an empty loop body spans two lines, and one include is out of order. Every edit to these files brings along unrelated whitespace churn, and reviews get noisy. I want these sources to match the project's automatic formatting exactly, so running the formatter leaves them unchanged, with no change in behaviour.

Right now the fake service header is formatted by hand. `failAnswer`, `addEntry` and `entryDialParams` wrap their parameter lists early, well before the width the formatter allows. The trailing comments in `DialAnswer` are padded to a private column. `deliverAll` puts an empty `while (deliver())` body over two lines, and `connectSteps` packs its braced list into three uneven rows. None of this is wrong, but the formatter rewrites all of it whenever it touches the file, so edits pick up noise that has nothing to do with them.

The fix is to accept whatever the formatter produces and not tune anything by hand. Signatures that fit the longer line limit join onto one line. Trailing comments sit one space after the code. The empty loop body collapses to `{}`. The `connectSteps` list no longer fits on one line, so it gets one step per line. I could keep the hand layout where it reads better, for example in the step table, but that would defeat the goal that the formatter leaves these files alone. So I am not adding exemptions.

The same pass covers the neighbouring sources: the simulated line header, whose include order sorts `rasservice.h` ahead of the simline headers, plus its phonebook and NM cache tests. There, calls that take lambdas as arguments are rewrapped, and multi-line string literals and ternaries are realigned. The include reorder is the one change that is more than whitespace. I still need to confirm that `rasservice.h`, `linestate.h` and `phonebook.h` do not depend on being included in a particular order. They probably do not, since each should include what it needs. Other files that haven't been formatted yet probably need the same treatment, and I should check the rest of the tree.

Because nothing semantic changes, the existing tests are the check. They should build and pass exactly as before, and the step sequences, default arguments and comments must come through untouched. After that, running the formatter again over these files should produce no further changes.